When a user cancels an analysis run (n-grams, p-frames, lexical bundles or a word/phrase extraction) in its progress window, the list of what was counted so far still opens, but nothing marks it as partial. It looks like a complete count, and the user can be misled. The list should carry a record that its run was cancelled, and still show the rows counted up to that point under the usual title. This must also hold when a run counts in two passes. The n-gram, p-frame and lexical-bundle window titles should also state the n used, such as "N-Grams (n = 3)".

Right now a list handed to a new window records only its title, syntax, order, full-extract flag, row count and span. A run stopped from the progress window still produces a list and a window, and neither the list nor anything the window receives says whether the counting finished. So the partial result reaches the user unmarked. The fix belongs on the collocation list itself. I'll have it expose `Cancelled()`, set by whichever pass notices the cancel request. Then anything downstream that shows the list can tell the user, without each command passing the fact along separately.

I considered two other options. One is to throw the partial list away on cancel. That loses work the user may want, and the intended behaviour is to give what was counted. The other is to put the fact into the title. I'd rather keep the title the same, so a cancelled list and a full list of the same command are titled alike and only the flag differs. While touching titles, the n-gram, p-frame and lexical-bundle commands now state n in the title: "N-Grams (n = 3)", "P-Frames (n = 3)" and "Lexical Bundles (n = 3)". That means the expected titles in the existing every-command test and in the menu-driven test in the corpus-commands tests must change with it.

The awkward case is a run that counts in two passes. When the one-pass budget is exceeded, the count runs in two progress windows. A cancel in the first pass must still leave the flag set and still yield a non-empty list, and the second pass must not clear the flag or run on as if nothing happened. For word/phrase extraction, the first progress window stops at once, so the cancel has to land in the first of the two counting passes. In the test I give that first window a call count it won't reach and cancel the next one after a few calls. Two passes also need a minimum word frequency above 1, so those cases set `Min_Word_Freq` to 2.

To force two passes in a test without a huge corpus, I use budget hooks, `SetNGramOnePassBudget` and `SetSearchOnePassBudget`, set to 1 so no list fits and reset to 0 afterwards. The reset happens after each case, outside the scope of the fake UI, so a passing case doesn't leak a tiny budget into later tests. The corpus is a few thousand repeated sentences, loaded once, with the pattern "the". That gives the progress windows enough calls for a cancel after 4 or 10 of them to leave a strictly smaller list.

The test pins down several things for each case. A first run under a plain fake UI gives one list, not cancelled. A second run with the progress cancelled gives a second list marked cancelled, with more than zero rows but fewer than the full run. Its title equals the full run's title, and `BusyExtracting` is false afterwards, so a cancelled run doesn't leave the program thinking an extraction is still going. In the existing every-command test I also record the flag and expect it false, so a normal run never reports itself as cancelled.

The cases cover n-grams in one and two passes, p-frames, lexical bundles, and word/phrase extraction in one and two passes. Batch and other syntaxes still need a look to confirm they go through the same cancellation path. The fake UI's `CancelProgress(calls, 1)` queues one cancel per progress window in order, which is why each case lists its cancel points as a vector.